Two problems show up when a results page is rendered. If the library folder's name contains characters such as "#", "&", "'" or a space, the stylesheet, image and detail links in the generated page break: a browser reads "#" as the start of a fragment, so the rest of the folder name is lost. Separately, if a picture cell's stored value points outside the library, probably the whole page fails to render. The links should work whatever the folder is called, and such a picture should just show as missing (the dummy image, if one is configured) while the rest of the page renders.

Today `GetOutput` hands `def.LibraryFolder()` straight to `doc.ResolveRelativeAddresses` and later splices the same raw string in place of `"http://" + kRelativeLinkHost`. These are addresses in HTML, so they are URLs, but the folder is written as a plain file path. A folder named like "Pubs #1 & Co's" turns into an href where "#" starts a fragment and "&" and "'" confuse the URL or the attribute. `ImageMarkup` has the same problem in the `src` of the copied picture and of `dummy.gif`. Both of those are also file paths written verbatim.

My fix is to percent-escape the path once and use the escaped form everywhere an address is built. I'll add a small helper that passes through ASCII letters, digits, "/", "-", ".", "_" and "~" and writes every other byte as "%" plus two uppercase hex digits. Working on unsigned bytes means multi-byte UTF-8 names come out as one escape per byte, which is what a URL expects. The escaped folder is computed once in `GetOutput` and passed both to `ResolveRelativeAddresses` and to the host replacement, so the two kinds of link agree. The existing `"%7C"` to `"|"` step still runs on the serialised document before the host is replaced. For image sources I escape the path first and then apply `Attr`, because an escaped path has no quote left for `Attr` to worry about. I'm not escaping the whole serialised document or trying to quote the attribute differently. Only the path parts are at fault, and the rest of the markup is already produced correctly. A folder path with backslashes or a drive colon would also be escaped by this rule, and whether the library can live on such a path still needs a look.

For pictures, `ResolvePublicationPath` refuses a relative path that leaves the library and throws `Error`. Today nothing in `ImageMarkup` catches it, so one bad cell value probably ends the whole render. I'll catch the `Error` there, log it with `DebugLog` naming the definition file and the cell ID, and leave `stored` empty. The existing condition then also requires a non-empty `stored` before `FileExists`, so the code falls through to the dummy image or to `&nbsp;` exactly as it does for a missing file. A real copy failure still throws, because that is a different fault.

The database file path is being routed through `ResolvePublicationPath` elsewhere too, so the refusal behaviour is consistent. Those other callers turn it into their own error. Only the picture case degrades quietly, because one picture shouldn't cost the reader the page.

The tests should pin down the helper's exact output for reserved characters, for unreserved ones and for a UTF-8 byte pair. They should render with a library folder renamed to include " #1 & Co's" and check that the stylesheet, logo and `filterdetail.ezc|2` links carry the escaped folder and that the raw name never appears. They should also set picture values to a climbing relative path and to an absolute path, and check that those records show `dummy.gif`, that nothing was copied, and that the other records still render.